A clause order counts the clauses of one entry, and a long paragraph takes that count past 16 bits. Today the order a slot record keeps is cut to 16 bits, so large orders come back wrapped. The order should be kept whole. The slot-array tests should follow the wider field. They should also show, under the address sanitizer, that memory the pool gives back for the tree is reported when it is used again. That covers a deleted node and its child, a record that SetArg consumes, and the long text buffer a string replaces.

At present `DovArgSlot::order` is a `std::int16_t`. The test helper `Tag` casts its tag to that width, and the death test for a record kept across a growth reads `kept->order` through a `volatile std::int16_t*`. Once the field is widened to 32 bits, the cast in `Tag` has no purpose and can go. The death test's read has to change to `std::int32_t`. That is required, not a matter of style: a `static_cast` from a pointer to the field to a pointer of a different integer type does not compile.

I also want the test file to check that poisoning holds beyond the growth case. The new death test is inside the same sanitizer-only guard and looks at three ways memory goes back. In the first, I delete a `DovExprOper` that holds a `DovCharString`, then read one byte from both the child and the parent. In the second, I take a record out of one node with `DelArgSlot(1, 1, 0)`, assert that it is non-null, and hand it to another node's `SetArg(0, record)`. SetArg moves the contents and deletes the record, so the target slot should be filled and a read of `record->order` should die. In the third, I give a `VString` a text that is too long for the short form, keep its `CStr()`, and assign another text at least as long. The old buffer should then be released and poisoned.

Each `EXPECT_DEATH` runs in a child process, so the parent can keep going after each one. The stack nodes `from` and `to` clean up normally. All three checks expect the sanitizer's "use-after-poison" report. Other parts of the change still need checking: the TIC reader and writer must carry the wider orders, and slot codes that do not fit 16 bits must be refused.